When the host accepts a request and then never replies, the synchronous and asynchronous IPC calls treat it like an unreachable host. They try three times, pausing after each attempt, and every attempt waits out the full timeout. Callers such as the ipc tool command and the query runner cannot tell this case from an empty answer. A hung host should be asked only once, and callers should be able to detect and report it.

Today ReadIPCValueSync, WriteIPCValueSync and WriteIPCValueASync each loop kRequestAttempts times. They return on success and otherwise sleep kRequestRetryPauseMs before the next attempt. The retry exists to get past a pipe that cannot be reached yet. When the host has the request but stays silent, each retry sends it again and waits the whole I/O timeout again, and that only deepens the backlog. I plan to have Attempt record the client's NoAnswer state in TIPCResult. Each loop will then break on NoAnswer, with no pause, because no further attempt follows. The raiseOnError check comes first, so raising still happens on the first failure as before. ReadIPCValueSync also gets an optional TIPCResult* defaulting to nullptr, so existing callers compile unchanged. I reset that result on every attempt, so it holds the outcome of the last one. That is the value the header comment should promise, and the comment should also state the new no-retry rule.

Callers that care need updating. The ipc tool command should print kMsgHostNoAnswer and fail instead of printing an empty line. RunQuery should skip the query when the DBPATH lookup already hung, and set that message as the error. DatabasePath in the tool should throw on it. The test should pin down that each of the four entry points makes exactly one connection with one request, takes no pause, and still waits at least the I/O timeout.